The app has no way, through its platform ports, to open a document with its associated program or to launch a program the way ShellExecute does. Without this, features that open files cannot be written or tested. The fake shell used in tests also needs to answer the way the system does, so that those features can be checked for both success and failure.

ShellPort currently covers drops, popup menus, the busy cursor and the title, but it has nothing for executing a file. I am adding a virtual Execute that mirrors ShellExecuteA. It takes the verb, file, parameters, directory and show command, and it returns the system's integer answer, so callers can tell above-32 success apart from error 2 (file not found) and error 31 (no association). Win32Shell declares the override. RecordingShell simply returns 2.

FakeShell records every call in `executed` so tests can check the arguments. It also has to answer realistically, so it takes an optional FilePort, and FakePorts hands it `&files`. When the name has no backslash and no colon, the fake resolves it against the directory. A missing file, or a null FilePort, gives 2. An ".exe", or any extension listed in `associations`, gives 42, and anything else gives 31. The extension is lower-cased and found at the last dot, so a name without a dot gets an empty extension. Tests should pin down each of the three answers and the resolution against the directory.